Cleanup on scope exit in the drag manager is written two different ways. One path uses a try/catch that rethrows, and the other uses a hand-written struct with a destructor. The same clumsy local-struct pattern is repeated across the controls code. The drag start and drag end code should use the project's shared scope-exit facility instead. That keeps the behaviour identical and makes the code consistent and easier to read.

In TDragManager::Init, the call to C->DoStartDrag(Object) and the creation of an internal TDragControlObject sit inside a try block. A catch(...) clears Control and rethrows, so a start that throws leaves no half-started drag behind. In Done, a local TEnd struct holds the manager and the drag object. Its destructor frees an internally created object and resets Object, Control, Active, Internal and Cancelling on every exit path. Both approaches work, but each is ad hoc. The other controls files are moving their TEnd/TFlag/TLevel structs to ScopeExit from rtl/Lifetime.h, so I'm adopting that here too.

For Init I want a guard that clears Control and is dismissed once the start has succeeded. The early `if (!Control) return;` fires while the guard is still armed, but Control is already null at that point, so resetting it again is harmless. I dismiss the guard only after Object is guaranteed to be set. That keeps GetCursorPos and the lines after it outside the guarded region, exactly as they were outside the try before. For Done, a lambda capturing this and obj replaces TEnd with the same body. I still read Internal at exit time rather than capturing it early, because the earlier code read it in the destructor. Tests should check two things. First, a DoStartDrag that throws leaves Control null and lets the exception propagate. Second, Done frees an internal drag object and clears all state even if a drag message throws.